The RedisRestart_MirrorReconnectsAndCatchesUp test is flaky. It keeps Redis down for a fixed short pause, and a busy mirror sometimes restarts Redis before noticing the outage. The test should wait until the mirror has actually noticed the loss, so it reliably exercises reconnect-and-catch-up.

Right now the test calls StopRedis, sleeps a flat 300 ms, then calls StartRedis and publishes more text. Only at the very end does it check that mirror.log contains "lost Redis". When the mirror is loaded, 300 ms with Redis down is not always long enough for it to notice. Redis comes back first, the mirror never logs the loss, and that final expectation fails. Even when the run passes, it may not have tested a real reconnect. Making the sleep longer would only shift the race and slow every run down.

Instead I'll poll mirror.log for "lost Redis" every 20 ms while Redis is down, up to roughly a 20 s cap, and restart Redis as soon as the line shows up. That makes the check a precondition, so the late check can go. I'll use EXPECT rather than ASSERT and print the mirror log on failure. If the timeout is hit, the rest of the test still runs and gives more diagnostics. I'll also leave a dated comment explaining why a fixed delay doesn't work here.